The test sources for the espeak-ng engine carry no copyright or licence notice. Nothing says who holds the code or that it is under GPL-3.0-or-later. Their layout also drifts from the rest of the project: some lines run far too long, and the using-declarations are out of alphabetical order. Each file should state its copyright holder, "The Jabbly developers", and its licence in a machine-readable header. Its formatting should match the project's style, so that automated licence and format checks pass and later diffs stay clean.

Right now the test file opens straight with its descriptive comment about the real espeak-ng engine: its voices, synthesis into memory, the speech thread and the lexicon. It has no SPDX tags. The other sources in this sweep (the voice-picking tests, the commands tests, the engine itself) lack them too. I am adding the two SPDX lines at the very top, above the existing comment. They name "2026 The Jabbly developers" as the copyright holder and GPL-3.0-or-later as the licence. I use SPDX tags rather than a long prose licence block because tools can read them and they cost two lines per file.

The rest is reformatting with no change in behaviour. The using-declarations put EspeakEngine before Error. A sorter that compares case-insensitively, as clang-format does by default, puts "Error" first because lowercase 'r' sorts before 's'. The over-long EXPECT_TRUE in ListsEveryVoiceAsItIsAndFemale gets its streamed name.toStdString() moved onto a continuation line. The EXPECT_EQ for "English (America), female" in FindsAFemaleVoiceInTheUsersLanguage gets its expected value wrapped and aligned under the opening parenthesis. The wrap points in the other files suggest a column limit of about 120, which these lines exceeded.

No assertion, string literal or expected value may change. Each test must still check exactly what it checked before, for example that every voice name ends in ", female" or ", male" and contains no underscore. The existing tests are the check here. They should pass unchanged, and a format check over these files should then report nothing to fix.